When a paragraph is split across two pages, each page draws the whole document and only clips what it shows. In a PDF the cut-off text is still in the page's text, so selecting, searching or copying on one page finds lines that belong to the other page. Each page should hold only the text it shows.

Today drawLines clips the painter to a band wider than the page, then calls the document layout's draw with a PaintContext whose clip is that band and whose text colour is black. The clip only hides things. Whole blocks that cross the band's edge are still painted, so a PDF writer records every glyph of a paragraph split over two pages on both pages. I will draw just the lines from first to last instead. For each one I find the block from m_lines[i].position, get the QTextLine through lineForTextPosition, skip it if it is invalid, and draw it at the block's bounding rect origin. The pen is set to black, taking over from the palette colour the context used to carry.

Drawing line by line drops things the layout painted per block. I will restore the paragraph background by filling the block's width between each line's top and bottom. Table borders and list bullets are probably lost, and the header comment should say so. A test should check that a paragraph split over two pages puts each line's text on exactly one page, and that backgrounds still show.